Writing a file in place while other people read it goes wrong in three ways. A writer queued behind another writer that is only waiting for reads to finish is told the file is being saved, though it is only being read. A reader looking at a stopped write's journal can have it emptied or removed underneath it. A version cut while it is being read can come back short instead of failing. Emptied journals left in sticky folders also pile up. Readers should see whole bytes or a clear error, and writers should get accurate reasons.

Right now the header offers three OFD lock bytes far past the end of any file. Content holds the file against in-place writers. Turn orders writers ahead of new readers. Live marks a writer's temporary or journal for as long as the writer lives. A writer waits kWait for the writer ahead of it and then reports that the file is being saved. But the writer holding the turn may only be waiting for readers to drain Content. The writer behind it sees the turn held, times out, and reports a save that is not happening. A second bound, kReadBound, covers how long a write in place waits for reads. A read is bounded, so only one stuck well past a slow share's worth of seconds should lead to a refusal. The writer holding the turn also holds a new Waiting byte while it waits for reads. TakeTurn then tries until the usual deadline, and past that keeps trying up to `longest` for as long as Waiting is held. That is better than simply lengthening kWait for everyone: a writer that really is stuck mid-write is still reported quickly. The bound is adjustable through FileReplacementTesting.h so a test need not wait a minute.

Journals have the matching gap. OpenUnheldJournal takes a shared lock on Live only for the moment it looks, and nothing marks a reader that keeps the journal's content open while it reads. I add a Reader byte that whoever looks at or reads from a journal holds shared. Anyone retiring a journal first checks it through LookedAtByAnother. With a writable descriptor it takes the byte exclusively, so nobody starts looking until the journal is retired. With a read-only descriptor it can only ask, so LookAtLock queries the lock without taking it. Asking is enough for a removal, because a reader that opens the journal afterwards keeps what it opened. Retiring therefore ends as Removed, Emptied, Held or Failed.

Whether a writer is behind a journal also needs care. Some file systems keep no OFD locks, so IsHeldByWriter falls back to flock. When neither lock is kept, the answer counts as held, so a possibly live writer's file is left alone rather than recovered under it.

Short reads are the third issue. AddFileBytes already loops and turns an early end into EIO. ReadTrailer instead compares pread's return value against the size asked for, without retrying on EINTR or a short read. Every read of a file, a version or a journal should go through one GetAt that reads exactly the bytes asked for and treats an early end as a file cut under the reader (EIO). The public reader's callers also read by raw position through Descriptor(). They move to a ReadAt with the same contract, because only a method can tie the read to the hold that keeps the journal from being emptied.

RecoverBeforeWriting also takes on removing the journals this user's own writes left emptied, which a sticky folder kept others from removing. HasJournal lets callers ask whether a journal nobody has emptied sits beside the target, without opening anything. The remaining callers of the old pread patterns and of OpenUnheldJournal still need a look to confirm they take the Reader hold.

Tests should pin down the following. A second writer behind one that is waiting on a reader waits instead of reporting a save, and is refused only once the shortened read bound passes. A journal held by a reader is neither emptied nor removed. A version truncated during ReadAt fails with EIO. Emptied journals of one's own are cleared before a write.